Opening and reading a workbook spends too much time on per-byte work that rarely needs it. Decoding compressed 8-bit strings in `get_string`, which are nearly always plain ASCII, is one such spot. Parsing large sheets should be faster, and the decoded text must stay exactly as it is now.

Today `get_string` handles the compressed case by taking the bytes and walking them one at a time. Each byte below 0x80 is pushed as is. Each byte at or above 0x80 becomes a two-byte sequence, 0xC0|(b>>6) followed by 0x80|(b&0x3F). The reserve is only `got`, so any high byte makes the string outgrow that reservation and reallocate. Most strings are pure ASCII, so I first check with `std::all_of` whether every byte is below 0x80. If so, I assign the range in one go. Otherwise I keep the existing loop and reserve 2 * got, which is the most the loop can produce. I prefer this to rewriting the loop, because the non-ASCII output stays the same byte for byte.

The rest of the speed-up belongs to the same effort. The stream gets a fast in-sector readFull and skipFull, WorkBook::Parse skips records it does not handle, and the date-pattern check is cached on Format. Edge cases for the string path are an empty string, a short read where `got < n` still gives EndOfStream, and a mix of ASCII and high bytes. Tests should compare the output of an all-ASCII string, a string with a single 0x80 or 0xFF, and a truncated string against the known expected text.